The duration probe launches its tool differently from the program's other child processes: it opens the tool with a read-write channel and its own start settings. Any stdin handling or lifetime rules the program applies to its child processes should also cover the probe, so it cannot linger or hang differently from the rest.

Today ProbeDuration builds a QProcess, sends its standard output to the null device and calls start on toolPath with "-i" and the media path in QIODevice::ReadWrite mode. That mode gives the tool a writable stdin pipe that we never write to or close. It then waits for start and finish within a QDeadlineTimer budget and parses the standard error with DurationTextFromProbeOutput. Elsewhere the program is being made to quit without waiting on stalled work, such as detached Blu-ray scan threads. So how a child is started, and what it inherits, probably matters for shutdown as much as for the probe itself.

Rather than tweak the open mode here, I route the start through the shared ChildProcess::Start helper in platform/ChildProcess.h, so the probe follows whatever policy that helper applies. I still need to check what the helper actually sets and that it keeps stdout going to the null device. The deadline logic, the waitForStarted and waitForFinished calls, and the stderr parsing stay as they are. A test should pin down that a probe still yields duration text from stderr. It should also check that a tool which never finishes is still bounded by timeoutMs.